The runtime test file and the shared test helpers don't match the project's formatting conventions. In the runtime tests, the gtest include sits after the standard library headers. Several calls and constructor initializers also run past the column limit or cram multi-statement lambdas onto a single line. The files should be reformatted with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The runtime tests include gtest/gtest.h after the standard headers atomic, future, latch and thread. The formatter's include ordering apparently expects it in its own group directly after the file's own header, src/lib/runtime.h, so I'm moving it there. Two run_blocking calls also need reflowing. One in the BlockingWorkNeverRunsOnTheWorkersAndAThrowingJobStillCompletes test puts its continuation lambda on the same line as the job lambda. The other, in ALongBlockingJobDoesNotDelayOtherCalls, packs "released.wait(); return 0;" into one line, which probably exceeds the line limit and puts two statements on a line. I'll break the arguments out so each argument gets its own lines.

The test helpers have the same problem. The TestApp constructor's initializer list and the Responder construction inside call_command are both too long, so they need wrapping the way the formatter would do it. This is whitespace and ordering only. No lambda captures, argument order or assertions change. Moving an include is the one edit with any real risk, and since gtest doesn't depend on the standard headers in this file, the order shouldn't matter. No new test is needed. The existing Runtime tests should still compile and pass exactly as before, which is the whole check here.